The customer import preview misleads. For a text file, date columns show the raw text from the file, not the date the import will actually store. The preview columns also start at a fixed narrow width, so long titles and a full 11-digit mobile number are cut off. The preview should show each value exactly as it will be imported, and each column should be wide enough to read.

Today PreviewTitles returns only the Title of each used and displayed CustomerInfo field, in ID order. The dialog then gives every column a width of 80, and a title alone cannot tell it which column holds the mobile number. Titles come from FieldDefines and are probably user-editable, so matching on title text would be fragile. I want the stable FieldName next to each title. So the function should return both, and the header declaration and InitPreviewColumns need updating to match. The dialog can then size each column to its title and make the MobileNumber column fit eleven digits.

The second problem is in PreviewText. Every field gets the trimmed cell text, but the header comment promises rows "as the import reads them", and date fields are converted on import. For date fields I'll route the value through ImportDateFromText instead. I still need to check that PreviewField carries IsDate and that previewFields fills it from FieldDefines. Lines shorter than the column index give an empty value, so I should confirm that ImportDateFromText returns an empty string for empty input. An unreadable date should show whatever the import would store. Tests should pin three things: a date column in a text file previews in its converted form, the headers keep ID order with the right field names, and the mobile number column shows a whole number.